The wizard's source-picture step is missing pieces. A picture can only be loaded from a path on disk, so a picture that arrives as a stream of bytes cannot be used. The code also has no way to get a bitmap of the picture fitted to the on-screen view, which the preview needs. And there is no shared text for the picture's pixel dimensions. The wizard should be able to read a source picture from a file or from an already-open stream, with the same error message in both cases. It should be able to show the picture scaled to its view, and report its size as "File Size WxH pixels".

Today SourcePicture::load takes a file name. It checks that the file exists, builds a QImageReader on it, turns on auto-transform, reads the image, and returns an IoResult failure naming the native-separator path and the reader's error string. A stream-based load needs all of that except the existence check. Rather than copy the read-and-report steps, I'll move them into a file-local helper. The helper takes a QImageReader, a display name and the picture, and calls setImage on success. The path overload keeps its existence check and builds the reader from the path. The new overload builds it from a QIODevice and takes a name for the message. I keep setAutoTransform inside the helper so that EXIF orientation behaves the same for both sources. A stream has no meaningful path, so the caller supplies the name. QDir::toNativeSeparators on a plain label is harmless.

For the view-sized image I'll add zoomImage, which uses FitBitmap from color/BitmapOps. It fits original_ into the view size times screenScale_, so the result is in physical pixels, matching how setView already sizes zoomSize_. I'd rather reuse FitBitmap than hand-roll a QImage::scaled call, so the preview matches other fitted bitmaps. I should still check how FitBitmap treats an empty source or a zero view. The casts truncate the product, just as zoomSize_ does.

FileSizeText is a free function that formats "File Size %1x%2 pixels" from a QSize. It sits beside MosaicSizeText-style helpers, so the wizard and any dialog show the same wording. The header needs declarations for the new overload, zoomImage and FileSizeText. Tests should cover these cases: a stream load of a valid PNG through a QBuffer; a failure message that names the given label; a path that does not exist, which still reports that it does not exist; the exact FileSizeText string; and zoomImage dimensions for a known picture, view size and scale.